The device scan window cannot be reached from the main window or from Port Setup. It has no help section either, so pressing F1 in it does not open the guide at a scan topic. The scan should be offered where Port Setup is offered. It should open the guide's port-setup page at a scan section. This matters because users who don't know their instrument's address, speed or framing need a way to find it.

Today the More Commands drop-down only takes a scan command if one is supplied later. The existing test builds a throwaway QAction to show this. The help topics list has no entry for scanning. The F1 test in this file walks a table of windows, each with a factory, a help key and the expected guide page, and the scan window is not in that table. Elsewhere I am adding a kScan topic and wiring the scan in from the main window and from the Port Setup form.

In this test I add a row to that table. Its factory builds a portsetup::ScanWindow from a null parent and a TModbus. It expects dialogs::help::kScan to land in "port-setup.html", since the scan is described on the Port Setup page rather than on a page of its own. ScanWindow needs a TModbus reference, so I declare a local modbus::TModbus alongside the TModThread and the other fixtures, capture it by reference in the lambda, and include both headers. The test then pins down that F1 in the scan window opens the guide at the scan anchor.